The main-window test claims to check that screen readers can name the search box, word grid, word label and entry text. It only reads each widget's accessibleName property, so it misses controls that get their spoken name another way, or none. The test should check the name assistive technology actually receives.

Today controlsAndLooks loops over SEdit1, DBGrid1, WordDBText1 and RichEdit1 and asserts that accessibleName() is non-empty. That only tests a QWidget property. A screen reader does not read that property directly. It goes through the accessible interface Qt builds for the widget, and that interface can produce a name from other sources, such as a buddy label or the widget's own text. A property check can therefore pass or fail without matching what the user hears. I want to ask QAccessible::queryAccessibleInterface(w) for text(QAccessible::Name), which is the string a screen reader gets.

This needs the QAccessible include. One risk: if no interface exists for a widget, the call returns null and the test crashes instead of failing cleanly. Standard widgets probably all have interfaces, but that is worth a look for the custom grid and the rich edit. The assertion should keep the objectName in its message so a failure points at the control. Some widgets may now fail, and they would then need a proper accessible name set in the window code.